Right now the display settings (FullScreen, ColourMode, ResolutionIndex, ExEffects) are read only from the configuration file in the current folder, and the data folder is always the executable's folder. When the game writes its files to a different folder, or its data lives in a different folder, the configuration the game saved is never read back. The fix should read it from the game's own folder and work from the configured data folder.

Right now ReadDisplaySettingsFromConfig calls ::ReadDisplaySettings(".") with "." fixed in the code. TForm1::FormCreate always runs plat::SetCwdToExeDir first, so "." is the executable's folder. That holds only if the game folder, the data folder and the exe folder are the same place. TGameApp already carries options_.GameDir and options_.DataDir, so the shell should use them. Another way would be to chdir into GameDir and leave "." in place, but the working directory has to point at the data folder so data paths resolve.

My plan is to give ReadDisplaySettingsFromConfig a dir parameter that defaults to ".". The existing default hook in TForm1 then needs a lambda, because a function with a default argument no longer fits the one-argument hook signature. GameApp installs a ReadDisplaySettings hook only when GameDir is non-empty. It also installs a new EnterDataFolder hook when DataDir is non-empty; that hook logs a line if chdir fails. FormCreate falls back to SetCwdToExeDir when no hook is set. DataDir should also be passed on to the world options. A test should check that settings come from the given dir and that "." remains the behaviour when no dir is given.